The tray's options sheet gives users no way to see or manage which devices may watch this screen. The sheet needs a "Devices" page that shows the access lists and saves each change as it is made. This matters because the shared screen may show mail and passwords.

Today COVPropSheet builds a tab widget that holds only the general page, reached through page(), plus OK and Apply buttons that copy that page into the settings and save. The access gate now lives in COVAppDlg, which creates it before the sharing services. The sheet has no reference to the gate, so it cannot show who may watch. Rather than passing the gate to the constructor and touching every caller and test that builds a sheet, I am adding a method, AddDevicesPage(CAccessGate&), which OnOptions calls right after creating the sheet.

The method creates a CDevicesPropPage parented to tabs_ and adds it as a "Devices" tab. It guards on devices_ being null, so a second call does not add the tab twice. A devicesPage() accessor lets tests reach the page. The page saves its own changes, so OK and Apply stay tied to the general page. Tests should check that the tab appears once, that the accessor returns it, and that a sheet built without the call has no Devices tab.